The statement-building test for the vendor/center cross-reference save checks INSERT statements two different ways. In one place the full INSERT text is spelled out inline. In the other it only checks, with `contains`, that each generated statement includes the expected VALUES fragment. The substring checks would miss extra statements, reordering, or a wrong column list or table name. Make the test compare the whole list of generated statements exactly, for both the default vendor and the explicit vendor of -7, so any drift in the INSERT text or in the statement order fails loudly.

Right now the test builds the UPDATE and DELETE expectations from shared templates, `kUpdate` and `kDelete`, filled in with `arg`. The INSERT is handled differently. In the first expectation it is a literal string written out in full. In the negative-vendor case, the test calls `statementsFor` with vendor -7, takes `plain.value(0..2)` and checks only `contains("VALUES (...,GETDATE() ) ")`. That second check never looks at the column list or the table name, it ignores any fourth statement, and it passes silently if the prefix changes.

I want one INSERT template next to the others, parameterised by a single placeholder. That placeholder carries the whole comma-separated value list: vendor, center, handling fee and duty flag. One `%1` fits better than four placeholders here because the callers already think of the values as one tuple. The -7 case also needs the vendor to vary, while the UPDATE and DELETE templates keep 12 hard-coded. With the template in place, the first expectation becomes `kInsert.arg("12,7,0.08,1")`. The -7 case becomes a single `EXPECT_EQ` against a full `QStringList` of three inserts, so the count and order are pinned too.

I have to reproduce the template text exactly. That includes "VendorID,CenterID,CenterHandlingFee," running straight into "DutyBrokerageFee,RecordLastUpdated" with no space between them, the trailing space after "GETDATE() )", and the same table name casing as the old literal. If I get it wrong, the first expectation fails immediately, and that failure is a useful check on the template itself. The values themselves must stay verbatim: "0042" keeps its leading zeros, "0.333333333333333" is the fee divided by 100, "100" becomes 1, and "0.00" becomes 0. All of these are current outputs, so the test pins them as they are and does not change behaviour.

Only the test changes; the production code stays the same. After this, the test pins the exact statements, their order, and that nothing extra is emitted. That is the stronger guarantee the save path relies on, since it writes the statement body directly.